When an existing settings database holds something called "defaults" that is not the store's own table, things go wrong quietly. It might be a view, a table with other columns, a table with no primary key on "key", or a "value" column that turns stored text into numbers. Setup fails, or every later write is lost, or values read back changed. Such a file should be treated like a damaged one: kept untouched beside itself, reported in one stderr line that says why, and replaced by a fresh store. A table of the right shape, however it was written, must still be used as it is.

Today `openAndCheck` opens the file, runs the setup, and then runs a check. If the result is `SQLITE_OK` it trusts the file. If `isDamage` says the code is damage, it calls `moveAside`, reopens and runs setup on a fresh file. `withStatement` does the same on damage during a statement. So only damage, by that test, gets a file moved aside. A "defaults" of a foreign shape is not damage. If it is a view, setup probably fails with a plain `SQLITE_ERROR`, and the code falls past the damage branch. If it is a table with other columns, setup passes, since it presumably creates the table only when missing. Every later insert-or-replace then fails or misbehaves. With no primary key on "key" nothing gets replaced, and with an INTEGER "value" a stored string like 35 comes back as a number.

I want to ask the file directly what "defaults" is. The query reads `pragma_table_info('defaults')`, limited to the case where `sqlite_master` (matched with NOCASE) says "defaults" is a table. A view or a missing table then yields no rows, which fails the shape test. The accepted shape is exactly two columns. The first must be `key`, of type `text`, with pk 1. The second must be `value` with pk 0, and a declared type of `blob`, `text` or none, because those keep the bytes as given. I lowercase names and types so that `create table DEFAULTS (Key text primary key, Value text)` still counts as ours. I keep this in a small helper in the anonymous namespace rather than widening `isDamage`. A foreign shape is not a storage failure, and that predicate is also used per statement in `withStatement`, where I do not want a schema query on every step.

I only run the shape check when the code after setup is `SQLITE_OK` or `SQLITE_ERROR`. OK means setup passed but the table may still be foreign. ERROR is what the view case produces. Other codes, such as busy or locked, should not lead to moving a good file aside. For the same reason the helper answers "not another shape" whenever it cannot prepare the query or the step ends in anything but `SQLITE_DONE`. A file that cannot be asked right now is left alone.

The recovery path is shared. If the code is damage or the shape is foreign, the file is moved aside, reopened fresh and set up. The stderr line has to say which it was, so `moveAside` takes a reason string. One reason says the file was damaged, the other that it holds its settings in another form. `withStatement` passes the damage reason. The header's declaration of `moveAside` changes to match, and so does the class comment, which lists what gets moved aside.

Edge cases I am weighing include NOT NULL on either column, which I accept since it does not change what round-trips. A third column, even a nullable one, is rejected. So is an `id INTEGER PRIMARY KEY` with `key` only UNIQUE, because then pk is not on `key`. A "defaults" view over another table is rejected even though reads would work through it. The side files are still renamed along with the main file, as `moveAside` already does.

The test should build each schema with raw sqlite3, open a store, write a key, then reopen and read it back unchanged. For the accepted shapes, stderr stays empty and no `defaults.sqlite.damaged-` file appears. For each rejected shape, exactly one such file exists and still contains the original CREATE text, and stderr names that path.